Reading a whole function's configuration space today goes a dword at a time through the read entry, and the result is only a byte vector. A caller cannot tell a complete reading from one that stopped partway, and cannot say why it stopped. This matters most with the elevated library, whose helper process can end or stop answering: its short readings look whole, and failed accesses get blamed on the function or on missing root. I want whole-space reads to say whether they are complete and, if not, why. When a failure comes from the helper, it should be reported as a helper problem.

Right now ReadFunctionSpace loops over offsets up to 0x1000 through ReadPciConfigDwordEx. It stops at the first refused dword, and it stops at 0x100 when fewer than 256 bytes came back. It returns the bytes as a plain vector. A vector of 64 bytes from a user's limited access looks the same as 64 bytes from a helper that died midway. DiagnoseFailure has the same blind spot. It reads 0x00, 0x40 and 0x100 to sort a failure into kNoFunction, kNeedsRoot, kBeyondSpace or kRefused. When the helper is gone, those probe reads also fail, so the diagnosis lands on a wrong cause.

Libraries can now export optional entries: ReadPciConfigSpaceEx, which reads the space in one call, and GetAccessStateEx, which reports whether the helper has ended or is silent. I'll return a FunctionSpace struct holding the bytes, a whole flag and a why string. The read uses the single-call entry when it is present, and keeps the dword loop as the fallback. A returned size above 0x1000 gets treated as nothing read. After reading, I check HelperFault first, because a helper that ended partway leaves a reading that only looks whole. The exact sizes 0x40, 0x100 and 0x1000 count as whole only when why is empty. Any other size gets "the reading stopped early" when why is still empty. An empty reading without a helper fault gets the kNoFunctionAnswers text. DiagnoseFailure calls HelperFault before any probing.

The FailureCause enum needs kHelperEnded and kHelperSilent, and HelperFailure has to map them to text. GetAccessStateEx returns 1 for ended and 2 for silent, and I map those values directly. Every caller of ReadFunctionSpace has to switch from the vector to the struct, and those call sites probably need a look. Tests should cover these cases: a mock state entry returning 1 and 2 yields the helper cause both in reads and in diagnosis; a library without the state entry yields no fault; a 64-byte read counts as whole; a 100-byte read does not; and an oversized return from the single-call entry counts as empty.